Today the application's windows sit in a process-wide registry that is filled at start-up and has to be torn down by hand. Tests and the screenshot tools must remember to destroy it, and the windows reach shared state through globals. The windows should be owned explicitly and get their state passed in, so each run or test builds a fresh, self-contained set.

At the moment, `windows()` returns a function-local static `AppWindows` holding six raw pointers. `createWindows()` sets the application font, makes a `MainWindow` and then builds the five secondary dialogs as its children. `destroyWindows()` deletes the main window and resets the struct. Any caller that forgets the destroy call leaks the windows, and the struct stays filled with pointers to them. On top of that, the dialogs read language texts and the selection from globals. I want a `Session` object that carries that state, passed by reference to the main window and to each dialog.

`createWindows(Session&)` should still set the design font first and then return a `std::unique_ptr<MainWindow>`. The dialogs will be created in `MainWindow`'s constructor with `session` and `this`, so the parent-child ownership does not change. I will drop the dialogs' forward declarations and `AppWindows`, and forward-declare `Session`. The screenshot tools then use `findChild<SettingsDialog *>()` and similar lookups where they used the registry. `MainWindow` probably needs to keep a `m_session` reference, because `onActivated` passes it to `initialiseLanguageAndSettings`. A test should check that the returned main window owns exactly one of each dialog type, and that deleting it cleans everything up with no registry left behind.